A run can be pointed with --out at a table that another run is still writing, or at one of the files the run itself reads. Either way the output gets clobbered or the input overwritten mid-run. The run should refuse up front with a clear message naming the file and the way out.

The message table already has texts for the output side: kOtherRun for a --resume against a table written with different options, and kCannotOpenOut for when the file cannot be opened. Nothing covers two live runs sharing one --out, or --out naming an input. I am adding two bilingual texts, Japanese first then English like their neighbours, so the new refusals read like the existing ones. The in-use text tells the user to wait or pick another --out. The input one names both the --out path and the input it clashes with, so the user can see which role collides. I would probably compare file identity rather than path strings, so a second spelling of the same file is still caught.

Elsewhere, the check itself has to be written and wired in before output is opened. Holding a marker on the output probably costs extra descriptors. That is likely why the few-descriptors CLI test needs higher limits of 8, 10 and 16 instead of 6, 8 and 12, with the output still matching the unrestricted run. Tests should pin a second concurrent run being refused with the in-use message. They should also check that --out equal to an input is refused and the input left untouched.